The title-bar menu lists tool windows, but it cannot open any of them: the table of tools it knows how to open is empty. Managing emulators, preferences and standing data should be reachable from that menu, just like from their usual entry points.

Today ExistingTools() returns an empty vector of ToolWindow/Opener pairs. The comment above it says it is the list of tools that can be enabled and opened from the menu, so with nothing in it no menu entry can ever open a tool. I map ToolWindow::ManageEmulators, ToolWindow::Preferences and ToolWindow::StandingData to the existing openers ManageEmulators, ShowPreferences and ShowStandingData. I add includes for the emulator and preferences headers. ShowStandingData probably needs its own header as well, which I still have to check. Each opener's signature has to match ToolWindows::Opener. Rather than writing lambdas that open each window inline, I reuse the existing functions, so the menu path and the usual path stay the same.

Some of these openers probably need state from the main window. StoreWindowState() becomes public, likely so the preferences path can save the window layout first. AddGame and CanAddGame are exposed so the emulator editor can be offered when no emulator exists yet. A test should check that each of the three ToolWindow values has an enabled menu action and that triggering it calls the matching opener.